The GUI test helpers can only simulate typing by sending key events straight to a widget, which skips the window-level path that a real keypress takes. Tests need a way to type text, including accented Latin-1 characters, and to paste text through the clipboard, the way a user would. That lets input handling, shortcuts and paste behaviour be checked end to end.

Right now `TypeHere` builds a QKeyEvent press and release for each character with key code 0 and sends them to the widget with `QApplication::sendEvent`. That goes around the window, focus handling and shortcut dispatch, so anything that depends on real key codes or on Ctrl+V never runs. I want two more helpers. One types through `QTest::sendKeyEvent` on the widget's top-level `QWindow`. The other puts text on the clipboard and sends Ctrl+V to that window. Going through the `QWindow` is closer to platform input than pointing QTest at the widget itself.

The key code has to look real. For Latin-1 characters Qt's key is the upper-case code (Key_A, Key_Adiaeresis), so I upper-case the character and use it only if the result stays at or below 0xFF. Otherwise I keep the original character. The text argument still carries the original character, so case is kept. `windowHandle()` can be null if the window has never been shown, so I assert on that. I need the QClipboard and QWindow includes, and the helpers probably need declaring in the header too. Tests should check that typed and pasted text, including ä, shows up in a focused editor.